The emulated RS-485 port is too forgiving with a device that talks while the terminal still has rs485-de at 1. Today it keeps those bytes and hands them to the terminal later, after the terminal drops the driver and flushes its input, or after a fixed hold time. Real hardware does not do that: such a reply collides with the terminal's driver and is gone. So terminal software that drops rs485-de too late passes in the sandbox and fails on the board. The port should behave like the wire. It should report collisions and count the bytes lost. Someone watching the wire should be able to see how late rs485-de dropped after the last stop bit.

Right now `send()` pushes every device utterance into `m_held`. It releases the queue at once only if the transceiver switches direction by itself, or if rs485-de is 0 and no flush is pending. Otherwise `release_locked()` runs later, after the terminal's input flush following the drop or after `HOLD_MS`. That models a receiver that buffers while disabled, and no transceiver does that. It also means the tcflush right after the drop never discards anything, so a terminal that flushes too late or drops DE too late looks correct.

I want `send()` to do one of two things. With auto direction or rs485-de at 0, the bytes go straight into `m_out` and `write_locked()`, so they sit in the tty's input and a following TCIFLUSH throws them away, as a real tty's would. With rs485-de at 1, the bytes are dropped. They count toward a lost-byte total, and the collision goes into `rejects()` with the de line named and the bytes in hex. If the device started while the terminal's own bytes were still leaving, judged against `m_tx_end_us` and `line_us` for that length, the entry says the terminal's frame was damaged too. I considered keeping the hold and only shortening it. That would still be invented behaviour, so I am removing `m_held`, `m_flush_pending`, `m_release_us`, `HOLD_MS` and `release_locked()` entirely. `wait_sent()` then waits only on `m_out`.

The trace for a person watching the wire has to run outside `m_mutex`, because the callback may take its own locks. Collisions found in `send()` can build the line under the lock and call the callback after releasing it. Other findings are made deep inside locked code, such as how many microseconds after the last stop bit rs485-de fell. Those go into a pending list that the loop emits later. A separate mutex guards the callback itself so that setting it races with nothing. For the stop-bit timing to be honest, `drain_locked` needs to know when bytes it only finds now were written at the latest. So it takes a bound from the request that triggered the drain, defaulting to no bound.

The line-status answer should also carry the remaining transmit time. Then the sandbox's serial layer can answer polls locally until then instead of making a round trip each time. That means a count of polls no longer measures time, and the existing test's 100000-poll loop must become a wall-clock bound. The bus side also changes: `attach` and `transmit` take which end is calling, and the port is `END_PORT`.

Tests should pin down several things. A board replying while rs485-de is 1 raises the lost count to the reply's size. The first reject starts with "collision: " and names "rk/rs485-de is 1". Nothing is readable after the drop and flush. The trace holds collision lines followed by a final line about the microseconds after the last stop bit. A separate test should show that a reply arriving after the drop is discarded by an immediate input flush.